Paging through a recording with many channels is slow whenever the display views are prepared. Each channel's rebuild or re-read gets brand-new view arrays, read buffers and per-thread spline work memory, then frees them again. So a pass over many channels spends much of its time mapping, faulting in and zeroing fresh pages. The goal is a pass that reuses memory it has already touched. The views must still start out zero-filled, the published results must be identical, and an allocation failure must still be reported as a core allocation error.

Today ReadPath and RebuildPath get every view array from FAlloc1Dim. PublishView then swaps the new array into Dsp.Fl_Pt under the view lock and frees the old one with FFree1Dim. RebuildPath also allocates, per call, two BLOCK_PTS float read buffers and a BlockWork through AllocBlockWork. Inside BlockWork, every thread slot owns three double windows: wy and ws of VIEW_WINDOW_SIZE each, and wc of 4 * VIEW_WINDOW_SIZE. FreeWork releases all of this at the end. Over many channels, the same large blocks are allocated and dropped again and again. Each new allocation means fresh pages to fault in and clear, even though same-sized memory was just released.

For the view arrays, I keep one spare per view index (0 to 2), guarded by its own mutex. When PublishView replaces an array, it hands the old one on with its size, taken from DisplayViewPoints, which is set to the array's size whenever the array is non-null. If the slot is empty or holds something smaller, the old array goes into the slot and whatever was there gets freed. So the larger of the two is kept. A request reuses the spare only if it fits and is at most twice the request (spare size / 2 <= sz). That keeps a huge array from being pinned under a tiny view. A reused array is memset to zero over the requested size, because callers rely on the zero-filled arrays the allocator hands out. Otherwise ViewArray falls back to FAlloc1Dim, so the out-of-memory message and path stay the same. Callers must pass *ary as nullptr; both call sites do, as far as I can see.

For the rebuild's work storage, a pool seems like more than is needed. Rebuilds go one at a time anyway, so I keep a single set of read buffers and one BlockWork, made by the first rebuild and guarded by WorkLock. RebuildPath takes a unique_lock for the whole rebuild, which makes concurrent rebuilds wait for each other. TakeWork builds the set lazily. If any piece fails to allocate, it frees what it got and leaves nothing kept, so the next rebuild tries again cleanly. FreeWork then only drops the local pointers. The cost is memory held for the life of the process, which I accept.

While touching BlockWork, I merge the three per-thread windows into one buffer, wys, of 2 * VIEW_WINDOW_SIZE doubles. That cuts what each thread keeps from six window lengths to two, and ChunkTask sets win.ys instead of y, s and c. The merge depends on ViewWindow and ViewSplineWindow changing to match: they must work inside that one buffer and never write past 2 * VIEW_WINDOW_SIZE. That needs checking wherever they are defined.

Edge cases follow from this. Since the work storage persists, nothing in it can carry over between rebuilds. The BlockWork state (next, invalid, kcut, out) must be reset per rebuild rather than relying on value-initialization from new; I still need to confirm that. The read buffers must be fully overwritten or bounded by the count actually read. The spare slots must be indexed only for v < 3. Every error path in RebuildPath that returns early must go through FreeWork or simply let the lock go out of scope, and must never free the kept buffers directly.

A test should rebuild several channels in a row, then rebuild one again with fresh and with reused memory, and compare the views bit for bit. It should check that a reused array is all zero before filling, and that a spare is reused only within the size bounds. It should simulate a failing allocation in TakeWork and confirm the next rebuild succeeds. It should also run two rebuilds concurrently to confirm they serialize rather than share buffers.